The per-line compositor is currently the only way the PPU draws a scanline. That makes it hard to fall back to the established whole-line renderer or to compare the two when the new path shows a visual difference. Wanted: the established renderer draws by default, and the new compositor runs only when a caller opts in through the render flags. Mode 7 HD output must still be produced on the default path. Frame preparation should also refresh the widescreen shadow state once per frame. Both paths must write into the same bound pixel buffer, with the same pitch rules.

Today `ppu_runLine` checks that the line is in range and stamps the window log. It evaluates sprites, which are skipped under forced blank. Then it always goes through the new path: it clears the overlay rows, fetches the destination row from the file-local `output_row`, and composes. `output_row` returns null when there are no pixels, when the pitch is not a multiple of 4, or when the pitch is smaller than (256 + 2E) * 4 bytes. `prepare_frame` rebuilds the mosaic table, toggles `frame_odd` and resets `mosaic_start`. Nothing in it touches widescreen shadow state.

I want the old whole-line renderer back as the default. The branch goes in after sprite evaluation, so `line_has_objects` is set the same way for both paths. If `kPpuRenderNewRenderer` is not set in `render_flags`, I call `ppu_draw_whole_line_legacy`. I also call `PpuDrawMode7HdLine` when `m7hd.pixels` is bound, then return. The legacy path then skips `ppu_clear_overlay_rows`. Whether that is correct for it still needs a look.

The legacy renderer has to write to exactly the rows the new path would use, under the same pitch rules. So I rename `output_row` to `ppu_output_row`, move it out of the anonymous namespace and declare it in the header. A second copy could drift from the first, so I don't make one. For the same reason, the tile addressing and decoding now live in width/height-parameterised helpers that both renderers share, including the hires 16-wide tiles and all of 2, 4 and 8 bpp. The mode 7 start-point and per-pixel clipping logic moves into `ppu_mode7_start` and `ppu_mode7_pixel`. `WsShadowFrame` goes at the top of `prepare_frame`, so it runs once per frame whichever renderer is chosen. It probably snapshots widescreen state before the mosaic rebuild.

Tests should check several things. With the flag clear, a frame matches the legacy output, and with it set, the compositor output is unchanged. Mode 7 HD pixels are still filled with the flag clear. A buffer whose pitch is too small, or not a multiple of 4, is left untouched on both paths. Lines outside 0–224 are still ignored. For the refactored helpers, `ppu_tile_pixel` at 8 bpp and 16×16 tiles should match the loop it replaces, including flips. Mode 7 clipping with `m7sel` bits 0x80 and 0x40 should give character 0 or transparent as before.